Today a ledger row can be deleted only by double-click or the Delete key. The table's context menu has no delete entry, and the menu cannot be opened from the keyboard. Charts also give no sign when they hold keyboard focus. Deleting a row should be offered in the table's menu, and focus on charts should be visible, so keyboard users can do this work.

Right now LedgerView deletes by key only inside keyPressEvent: after the key checks it sets clicking_, moves the table's current row, and asks its question. makeLedger wires up export through the table output but says nothing about removal, so TableActions cannot add a "削除…" entry. I'm splitting the deletion body into a public removeCurrent(), guarded so it returns when there is no remove_ or no valid current index. I add removes() so makeLedger calls offerRemoval only for ledgers that really delete rows. offerRemoval finds the existing TableActions child, the same lookup setOutTitle uses, and sets its remove callback. I do not build a second menu.

In makeChart I call showFocus on the plot next to offerChart, the same way the band table now uses it, so the chart's focus shows when it has it. Tests should check three things. The menu entry appears only for removing ledgers. It is disabled when no current index exists. Picking it removes the same row the Delete key would.